Several main-window tests depend on fixed sleeps and then check state, so they fail on a slow or busy machine. The status bar may not say "Comm Successful" yet 100 ms after the link comes up. On an unopenable port, the single error message may not have arrived by 2.5 s. After opening a configuration, a 300 ms pause shows only that no reconnection read happened, not that the link kept polling. The tests should wait for the state they check, with a generous limit, so they stay fast when things go well and stable when the machine is slow.

Today the test for connecting waits for the link and then sleeps 100 ms before reading "LabelStatusBarComm". Nothing promises the label has been repainted by then. The test for an unopenable port sleeps 2500 ms and expects exactly one message of kind UnhandledError. The test for opening a configuration sleeps 300 ms and then checks that no request started at 0x0B04. All three assume timings that a loaded machine can break. The third also has a second weakness. If the link simply stopped talking, the absence of a 0x0B04 read would prove nothing.

I'll replace each sleep with DelayMsUntil on the condition the test cares about, with a limit of several seconds. For the status label I poll until it reads "Comm Successful" and print the actual text on failure. For the port that can't open, a single bounded wait would not show that no retry happens. So I first wait up to 5000 ms for the first message. Then I still sleep a fixed 1500 ms, longer than the one-second retry, so that a second attempt and a second message would have had time to show up. That sleep is deliberate: it checks that something does not happen. I count read requests (function 0x03 at 0x0B00) in the sim's log and time the wait with a QElapsedTimer. I wait until there are at least ten polls and at least 300 ms have passed. This proves the link stayed alive beyond the point where a reconnection would have begun, and the 0x0B04 check then means something. That needs QElapsedTimer included.

The other test suites get the same treatment: the status bar language test, the battery, start-up, sim link and program run tests. A display-frame repaint test is added as well. What the tests must pin down: the labels reach their expected text, there is exactly one error with no retry, and polling continues with no mode or model re-read.